The Master list hides Masters that are really on the air. A Master is dropped when its reported channel or subchannel falls outside 1–15, or when its address text is not exactly full length, so users cannot see it, test a link to it or survey its cell. The only reports that should be skipped are those with an all-zero Master address, which the card produces after each domain step. The Master list, link test, site survey and status monitor should also agree on how driver results are judged, so one dialog does not read a result differently from another.

Today `SearchTick` asks `GetMasterNode` for six loose out-parameters and compares the returned int against `kStatusChannelLost`, `kStatusOk` and so on. It then builds a `MasterRecord` and hands it to `ListMaster`. That function throws the record away unless the address is exactly `kNodeAddressTextSize - 1` characters, is not all zeros, and both channel and subchannel pass `IsChannel`, which accepts only `kFirstChannel` (1) through `kLastChannel` (15). That filter is why real Masters go missing. The driver already decides whether a reading arrived whole, and the list has no business second-guessing the channel range. The one report that really names nothing is the all-zero address: `StepDomain` calls `ClearMasterAddr` on every step. So I keep only that test and drop `IsChannel` and its constants.

The other half of the work is the status type. The site survey, the directed link test and the status monitor are all moving from raw ints to a `Status` enum, with `GetMasterNode` filling a `MasterReading` in place of six separate fields. `MasterReading` used to live privately in the site survey, and it now comes from the driver side. This file has to follow. `SearchTick` reads into one `MasterReading`. `StepDomain` and `OpenDriver`/`RestartDriver` compare against `Status::kOk` and `Status::kChannelLost`. `StopSearchAndPause` asks `StopSearchSettled` in place of its own three-way comparison against ok, pending and no-echo. That keeps the rule in one place, and I have to make sure it accepts exactly those three results. `SynchToMasterOf` now returns `Status` and passes a filled `MasterReading` to `SynchToMaster`. When synchronisation fails, it lets `AdoptMaster` write the name and address into the card state instead of copying the two fields here by hand.

I also stop reaching into the help context from this dialog. The `HelpContextFor` guard set `helpContext` to the link-test or site-survey place around `RunLinkTest` and `RunSiteSurvey`, then put it back. I call `RunDirectedLinkTest` and `RunSiteSurvey` directly, which probably means the survey dialogs set their own help place. I still need to check that both entry points do this and restore the previous context on return. Otherwise F1 inside them would open the Master list's help.

`searchMode` was a public field that any caller could write. I make it `searchMode_` and expose it read-only through `SearchMode()`. The constructor still folds any value other than `kSearchAll` into `kSearchOne`. The radio handlers and `UseDomain` assign the private member as before. Callers that read the old field, probably whoever saves the mode after the dialog closes, must switch to the accessor.

Edge cases. A Master heard on channel 0 or 16 is now listed, and `SynchToMasterOf` casts its channel to `uint8_t`. That cast is harmless because the value came from a `uint8_t` in the reading. An address shorter than full length is now listed too, and the duplicate check in `ListMaster` still decides whether it gets a new row. Only a report that is `Status::kOk`, arrives while a domain is being searched, has a non-zero sync state and carries a node address reaches `ListMaster`, just as before. `TestLink` still calls `StopSearch` when synchronisation answers `Status::kNoSync`. `ViewCell` still treats only `Status::kOk` as in range.

A test should feed readings with channel 0, 16 and a short address, and expect rows for each. It should feed an all-zero address and expect no row. A channel-lost reading should set `restartPending_`. `StopSearch` should run a second time only for results outside the settled set. A failed synchronisation should leave the chosen Master's name and address in the card state. The constructor should normalise an unknown search mode to `kSearchOne`, readable through `SearchMode()`.